The fuzz-replay driver reads its input files through a JPEG-specific whole-file reader. That reader is going away, and every asset is now read under a size cap. The driver should read inputs the same way the loaders do, with a cap big enough for both meshes and images. When a read fails, it should say which file failed.

Today the standalone main takes each path from its arguments and calls image::ReadFile to load the whole file. It then hands the bytes to LLVMFuzzerTestOneInput. On failure it prints only the error text, so when several inputs are expanded from a directory it is unclear which one broke. The image header no longer declares ReadFile, and the loaders now go through asset_file::Read with a per-format limit. The texture loader uses image::kMaxFileSize and the mesh loader uses xfile::kMaxFileSize, so this driver has to move over as well or it will not build.

This driver does not know which format the fuzz target parses. The assets test picks a limit from the ".x" suffix, but that does not fit here. Instead I take std::max of xfile::kMaxFileSize and image::kMaxFileSize, so no input the target might accept is refused here. That needs both format headers plus asset_file.h. I also put the file name in front of the error. A quick check would be that an oversized file fails with its path in the message.